Number fields on the property pages always show and read "." as the decimal point, whatever the locale. A user in a comma locale sees "1.5" and cannot type "1,5" and get 1.5 back. Number fields should use the decimal separator of the page's locale in both directions: that is the site's locale, or else the thread's. Text that uses any other separator should not be misread as a fraction.

Today `NumberText` formats with `std::to_chars` and copies each char across as-is, so the output always uses ".". `LeadingNumber` drops spaces, tabs and newlines, maps non-ASCII to 0x7f, and then parses what is left. So "." is the only separator it accepts. A comma is passed through and probably stops the number, so "1,5" reads as 1. I'll give both functions a `wchar_t decimal` parameter. `NumberText` writes that character wherever to_chars produced ".". `LeadingNumber` turns the separator into "." before parsing. A literal "." that isn't the separator becomes 0x7f, so it ends the number and isn't accepted silently. Keeping the parsing itself in C-locale terms and swapping only one character is better than calling setlocale, which is process-wide. The existing test already checks that NumberText gives the number back in any locale.

The page has to supply the separator. It should ask the site's GetLocaleID, fall back to the thread locale, and use "." if LOCALE_SDECIMAL isn't a single character. Every caller of these two functions has to pass it, and the header comment for Number fields needs updating. Tests should cover "1,5" and ",5", exponents with a comma, "1.5" reading as 1 under a comma locale, "1,5,7" stopping at the second comma, "&H10" still giving 16, "1,5" under "." giving 1, and NumberText round-tripping through LeadingNumber.